Creating a player should not load the sound module. Today the player seems to pull in the audiere module as soon as it exists, even if it never plays anything. That costs start-up time and touches the sound stack for nothing. The module should load only when the first sound is opened, and playback after that must work as before. Separately, the check for "a file that is text, not a library" is not reliable: it copies /dev/null instead of writing real text. That case should use an actual text file named like the module.

The PlayerTest fixture builds a Player at setup. I want loading of merolt_audiere.so moved out of construction and into the first Open, so the player stays cheap until a sound is needed. The production side needs a look to find where the module is loaded now and move that into the open path. The test has to pin down the timing. I can ask the dynamic loader directly: dlopen with RTLD_NOLOAD on ProgramLibraryFolder() plus "merolt_audiere.so", encoded with QFile::encodeName, returns non-null only if the module is already mapped. The check should be false after the fixture has built Player and true after Player->Open(Loud). Then Play and IsPlaying confirm that a lazily loaded module still plays.

There is one catch. If the whole suite runs in one process, an earlier test has probably loaded the module already, and RTLD_NOLOAD cannot tell that apart. Under ctest each test gets its own process, so the test skips with GTEST_SKIP when the module is loaded at entry instead of failing falsely. It still asserts that Player is non-null before relying on it.

While here, I want to fix the broken-module test WithoutTheSoundModuleThePlayerIsSilentUntilItIsBack. Its "text" case calls std::filesystem::copy_file with /dev/null as the source. That is a device, not a regular file, so the copy fails and never leaves text. I'll split the single Module field into CopyOf, the file to copy in, and Text, the content to write as merolt_audiere.so. The text case then writes "not a library" through test::WriteFileBytes. I need to check that this helper takes a byte container built from a char range. The empty folder and the copied SDL library, found through dladdr on SDL_Init, stay as they are. Every case must still leave the player silent without crashing, now that the load failure surfaces at Open instead of at construction.